Changes to the user's certificate stores on Linux are not reliable when something goes wrong. If an add fails part-way, for example after an existing copy under an old nickname has been taken out, the certificate can be left missing or half-changed. When another program writes the database at the same moment, the operation simply fails. Uninstalling from "Root" or "CA" also leaves behind a copy of the certificate that carries a different trust. Adds should be all or nothing, brief conflicts with other writers should be absorbed, and removal should leave no stray copy.

Today every operation on NssCertStore calls AcquireUserSlot for a slot and works on it once. Put can take a stored copy out of the database because its nickname differs from the one ChooseNickname wants. After that it imports the certificate and sets trust. If the import, the trust change or the read-back fails, it returns false and leaves the database as it is. That state can be worse than before: the old copy is gone and nothing replaces it. Find and Remove accept only a copy that IsInStore recognises. A certificate without a key that sits in the database with CA trust is therefore invisible to an uninstall from "CA", and one with plain trust is invisible to an uninstall from "Root". Finally, any NSS error from a concurrent writer ends the call at once.

For all-or-nothing adds, I record what each step changed. That means whether this add imported the certificate, and the nickname and trust of any copy it deleted. The trust has to be read with CERT_GetCertTrust before the delete, because afterwards it is gone. On failure an undo step deletes what was imported and re-imports the replaced copy under its old nickname and trust. That needs a SetTrust overload that takes a CERTCertTrust directly; the text form only goes through CERT_DecodeTrustString. The undo must keep the failure's error code, since its own NSS calls overwrite the last error. The certificate handles also have to be released before undoing, which is why stored and check are reset first.

For races, I wrap the single-attempt bodies in a bounded retry: four runs, with a pause of 50 ms doubled before each further run. Retrying every failure would be wrong. kCryptENotFound, a password-protected database or a read-only folder will not change on a second try. So I retry only when the last error is an NSS code or the access-denied code from a failed read-back, and only when PrepareDatabaseFiles finds nothing in the way. If it finds an obstacle, that obstacle becomes the reported error. Put and Remove run inside one DatabaseChange, so Corvane's other writers wait and the retries reuse its slot. Find and List acquire a read slot on each attempt. List must clear its vector between attempts. The check for an empty encoding moves ahead of the loop so it is never retried.

For removal, FindForRemoval and RemoveOnce use a wider test. It accepts anything IsInStore accepts, plus, for "Root" and "CA", any copy without a private key. The user's own certificates with keys stay confined to "MY". FindExisting keeps the strict test, so adds and lookups behave as before. The shared pattern of restoring the entry error on success moves into one helper.

The store also stops resolving the folder on every call. OpenSystemStore reads UserCertDatabaseDir once and passes it to the store, whose calls use AcquireSlot and DatabaseChange::Begin with that folder. That is the new interface in the database module. The store's location is also exposed as UTF-16 for callers. The read-back after a delete still tests IsInStore rather than the wider rule. Whether that is right for copies held with another trust still needs a look.

Tests should pin down the following. A replace-existing add whose import or trust step fails leaves the earlier copy in place with its nickname and trust. A transient NSS failure is retried and succeeds, and a persistent one gives up after four runs. A non-retryable error is reported without delay. An uninstall from "CA" removes a copy that has Root trust. A keyed certificate is not found for removal from "Root". A successful call leaves the thread's last error untouched.